Two running Courtnote instances can open the same game file at once. Each then saves and auto-saves over the other's work. The second instance may also offer to recover an auto-save copy that the first one is still writing. Opening a game, creating a new one, or saving under another name should refuse when another running instance already has that file open. The refusal should say which file it is and tell the user to close it there first. An instance should keep its claim on the file for as long as the game stays open, and give it up when the game is closed or replaced.

Today the game document tracks the open game only through FPartita and the name set with SetNomeFile. Nothing stops a second process from loading the same path. CaricaPartita goes straight to creating the game and checking for an auto-save copy. NuovaPartita saves the new file at once. SalvaCome writes to the new name. None of them checks whether another process holds the file. The cause is simple: the document keeps no hold on its file.

I want the document to own a file lock with the same lifetime as the open game. It gets a new member, FGameLock, holding a TFileLock. A small static helper builds the lock and checks its State. If the state is Elsewhere, the helper raises an Exception with a new PARTITA_APERTA_ALTROVE message naming the native path. Otherwise it returns the lock. ClearPartita resets the lock together with FPartita, so every path that closes or replaces a game releases it. In CaricaPartita the lock has to be taken before the auto-save recovery prompt. Otherwise we would offer to recover a copy that another instance may be writing at that moment. The existing try block already handles a throw by clearing up, which probably covers this case too. That still needs a look. In NuovaPartita I lock the chosen file before SetNomeFile and the first save.

SalvaCome is the tricky one. I take the lock on the new file before anything is written. The old lock moves aside with std::exchange into a local, so it is released only once the write succeeds and the local goes out of scope. If the save throws, the catch block puts the old lock back beside the restored Id, and the document still holds the file it is still named after. When the new name equals the old one I skip locking entirely. Locking it again within the same process would be pointless and could report Elsewhere. If LockGameFile itself throws, nothing has changed yet, because the exchange never happens.

The header needs a forward declaration of TFileLock and an include of memory. The strings table needs the new message. Tests should cover four things. Opening a file held by another lock holder should fail with the message and leave the document empty. A Save As onto a held name should fail and keep the old lock. A successful Save As should free the old file. Closing should free the current file.